A WinHttpRequest call keeps its WinHTTP transfer open until the whole call returns, long after the body has been read. Any window message that runs while the answer is still being processed can start another request. That second request then competes with a connection nobody is using any more. The transfer should be finished and released once the body is in hand, before anything that may run window messages. Nested or re-entrant requests should then get the connection freely. Every error text, status code and stage value must stay exactly as it is.

Today WinHttpRequest builds an HttpTransfer as a local near the top and drives it through the whole request. It opens the session, sets the proxy, origin, request, timeouts, optional server and proxy credentials, and header lines. Then it sends and reads the answer. The local's lifetime runs to the end of the function. So the session, connection and request handles stay alive while the raw headers, status, cookies and body are processed afterwards. If any of that later work lets window messages run, a handler can issue a new request while the old transfer is still holding its connection. The old transfer has nothing left to do at that point, but it is only released when the outer call returns.

The fix is to make the transfer's lifetime end as soon as Send returns. I want everything from opening the session to reading the body inside one function that owns the HttpTransfer. That function returns plain data: either an error text with its stage, or the TransferResult. When it returns, the transfer's destructor runs and the connection is free before WinHttpRequest touches the answer. I could instead wrap the steps in a nested brace block inside WinHttpRequest. But each step returns early through the local fail lambda, and that lambda also writes the status out-parameter. A helper that reports failures as values keeps fail in one place and puts the lifetime boundary in a visible spot. An explicit close call on the transfer would depend on HttpTransfer offering one, and it is easy to forget on some early return.

The helper's result holds an optional error text, a stage that defaults to kAnswered, and the answer. A small Failed function builds the error case with an empty answer. WinHttpRequest then calls the helper, forwards any error to fail with the same text and stage, and binds a reference to the returned answer. The rest of the function keeps using that name, so it reads the same. All the existing messages, 702 through 712, move over unchanged with the same stage constants. The credential checks keep their non-empty conditions. The timeout still falls back to 30000 milliseconds when timeout_seconds is not positive. The comment about cookie and redirect switches moves along too.

One case needs care. A kBody failure is not a hard error. The current code still goes on and only writes "713 读取数据失败!" into out_status. So the helper must treat only kSend and kResponse as failures and return the answer for kBody, leaving the 713 handling where it is. URL cracking stays in WinHttpRequest because it needs no transfer. The helper takes the cracked parts by reference, so parts-> turns into parts. inside it.

I also have to make sure the TransferResult owns its data. The raw headers, body and anything else the caller reads must not point into buffers or handles belonging to the HttpTransfer, or reading them after the destructor would break. I still need to check that in the transfer's code. Copying or moving the result out of the helper must be valid as well.

For tests, the existing request tests should still pass unchanged, since every error path and status text is the same. That includes the new one where a POST redirected by 302 ends as a GET with an empty body. That case goes through Send with redirects enabled, so it exercises the new helper too. A test aimed at the fix itself would start a second request to the same server while the first one's answer is being handled. It should check that the second request completes normally. It would probably also check that a body-read failure still returns the answer with status 713.